Store lookups such as the password check now report database failures alongside their answer instead of quietly returning false. The app tests still assume a plain bool and still include the child-window header from its old location. Bring them in line so they build and still check the rename path.

AccountStore::passwordMatches now returns Result<bool>, so a database failure is no longer mistaken for a wrong password. Tpassword_frm and Taccount_frm already check the result through Prompt before reading the value. The test renameUpdatesMirrorRowAndKeepsQuotes still wraps the call in QVERIFY, which was written for a plain bool. Other test files handle Result returns by comparing against true with QCOMPARE, as in the setPayout and setItem checks. I'll do the same here. That keeps the intent: after a rename, the stored password "907535" for ZH_001 still matches. It probably also requires that the lookup itself succeeded, though that depends on how Result compares to true, which I still need to check.

The other breakage is the include. The child-window header now lives under data/ui, so the test has to include it from there and drop the old app/ui path. The ledger dialog tests already use the new path. The remaining app/ui includes stay as they are. The rest of the test should need no change.